Recording a session where the board answers nearly every pin report is slower than it should be. A keypad scan is one example: each row change records an answer. Keeping an answer should cost no allocation in the common case, and replay and forgetting old steps must behave exactly as they do now.

Right now History keeps m_answers and m_lineAnswers as std::deque<Answer>. When a tell() changes the drives, answerInStep pushes {stepInProgress(), key, after} and updates m_lastDrives. Answers go on at the back and come off the front as steps are forgotten. A deque allocates a new block every so often as it grows, and that cost shows up when nearly every report is answered. I'll swap the deque for a small Answers class in the header: one vector plus a start index. pop_front advances the index. It compacts by erasing the dropped prefix only after at least 1024 entries have been dropped and they make up half the vector, so the vector's capacity gets reused.

I'm not changing to a ring buffer, because putBackAnswer runs std::lower_bound over begin()/end(). The answers have to stay contiguous and sorted by report, and a vector with an offset keeps that. I'll also move the append and the m_lastDrives update out of the templated answerInStep into a noinline keepAnswer, so the hot path stays small. The header signatures change to match. A test should record, forget and replay well past the compaction threshold, and check that lower_bound still finds the right answers after an erase, that empty() and clear() still work, and that front() is correct once the start index has moved.